The KArray unit tests have grown repetitive. Several cases assert things that other tests in the same file already exercise. The default element limit and bumper size show up again in the growth and bad-index tests. Ascending binary-search results, the empty array and misses at either end are covered again by the lower_bound comparison. Some helper comments are also longer than they need to be. I want the suite trimmed so each behaviour is pinned in one place and nothing loses coverage. That keeps the tests quicker to read and cheaper to change when KArray changes.

Today DefaultsArePointerSized checks four things on the fixture's array: ElementSize equals a pointer's size, MaxElements is 0x7FFFFFFF divided by that size, BumperSize is 14, and AllocatedElements starts at 0. It then builds a three-byte array and a zero-size one. BinarySearchSpecialCases probes BsearchSelement on an empty array and on 10, 20, 30: a hit at 2, a miss between entries at -3, and misses at -1 and -4 off either end. After that it moves on to a reversed comparator. I believe the growth and bad-index tests further down already depend on the default limit and bumper. I also believe the lower_bound comparison covers ascending data, empty arrays and both end misses. Before cutting anything I want to check both of those in the file, because if they hold, these blocks are pure duplication.

Only the parts nothing else reaches should stay. For construction, that is the non-default element sizes. KArray(3) gives 0x7FFFFFFF/3 as its limit. KArray(0) falls back to one pointer for its element size. I will rename the test to OtherElementSizes and construct the arrays as temporaries, since naming them adds nothing. For search, the descending comparator is the one case the lower_bound check does not reach, so the test becomes BinarySearchWithADescendingComparison and keeps only that part.

I will not simply merge everything into one larger test, because that hides which behaviour failed. A short comment above each trimmed test will say where the dropped checks now live, so a reader does not conclude they were forgotten. The TailIsZero comment also shrinks to one line that still says what the helper does: stretch over the tail, read it, cut back.

Two edge cases need care. The fixture array's own ElementSize and its starting AllocatedElements of zero are no longer asserted directly. I need to confirm that some other test still depends on each of them, and if not, add the check back where it fits. The descending case must still pin both a hit and a miss. Other test files are being trimmed the same way, so I will keep the same pattern here: remove duplicates only where a remaining test demonstrably covers them.